The tests and the benchmark build 3DS files by hand, and every chunk is opened with a bare hex ID such as 0x4D4D, 0x4000 or 0xB002. A reader has to know the format by heart to tell a mesh from a camera node or a position track from a roll track, and a mistyped ID is easy to miss. I want these files to open chunks by the same names the loader uses, writing exactly the same bytes as today. Each affected test file should also carry the project's test-links marker at the top.

The scene-info test, the keyframer test, the editor-chunk loader test and the mesh benchmark all build their input through ChunkWriter. Each chunk is opened with Begin and a literal 16-bit ID, and each track with TrackHeader and a literal ID. In the scene-info test, WriteScene writes a main chunk, an editor chunk holding an ambient colour, a mesh named "Kugel\xE4", a camera and a light, and then a keyframer section with a frame range, a dummy with an instance name and a position track, an object node with a rotation track, and a camera node with a roll track. All of these IDs are written as hex today, so the only cue to their meaning is the structure around them.

I want each literal replaced by its named chunk ID: MAIN3DS for 0x4D4D, EDIT3DS for 0x3D3D, AMBIENT_LIGHT for 0x2100, NAMED_OBJECT for 0x4000, N_TRI_OBJECT for 0x4100, TEX_VERTS for 0x4140, N_CAMERA for 0x4700 and N_DIRECT_LIGHT for 0x4600. The keyframer side gets KFDATA for 0xB000, KFSEG for 0xB008, OBJECT_NODE_TAG for 0xB002, CAMERA_NODE_TAG for 0xB003, INSTANCE_NAME for 0xB011, PIVOT for 0xB013, and POS_TRACK_TAG, ROT_TRACK_TAG and ROLL_TRACK_TAG for 0xB020, 0xB021 and 0xB024. The other files also need LIN_COLOR_F, POINT_ARRAY and FACE_ARRAY. Using the names the loader already parses by is better than adding local aliases or comments in each test, because comments can drift from the values and aliases would make a second copy of the table.

Only chunk IDs change. Values that are data and not IDs keep their numbers: the 0xFFFF parent index in NodeHeader, the 0 parent, the key counts, the frame numbers and the floats. The keyframer test opens a 0xB00A header that the loader skips. I leave that one as hex with its existing comment, because it probably has no name in the loader's table, and inventing one here would add something the loader never reads.

Every name has to equal the literal it replaces, or the files would change under the tests. I need to check each against its definition. The names must also be visible in every file that uses them. The scene-info test includes only "tests/chunk_writer.h", while the others also include "scene/scene.h", so I still need to check that the header declaring the IDs is reachable through chunk_writer.h. If it is not, chunk_writer.h should include it. Along with this, each of these files gets the "// frosten-test-links: base" marker line after its opening comment. Other test files that write chunks by hex probably want the same treatment, and that needs a look.

No new test is needed. The bytes written are meant to be identical, so the existing assertions should pass unchanged: the JSON fields and the summary in the scene-info test, the dummy, pivot and track results in the keyframer test, and the loader's mesh, light and camera results. A failure would point straight at a misnamed ID. The benchmark should produce the same file and the same timings.